Version 1.2 LAS files have well lines with no point, such as "HOLE NUMBER :hole" and "LOGTYPE :TT5.00". These lose their values or get mangled when a file is read and rewritten. They should survive repeated rewrites unchanged, and tests should check the saved well section the way the standard reads it.

The library's SplitString and ExtractID need to treat a colon as the end of the mnemonic when no point comes before it. To prove that a rewritten file is still right, I want the test to re-parse every saved ~W line with the strict LAS 2.0 reader's ParseHeaderLine. It should compare the results with the expected mnemonic, unit, value and description. Today that function and its TParsedLine struct sit inside this file's anonymous namespace, so a test cannot reach them. I could copy the parser into the test, but then the check would not be the same reading that ReadStrictLas20 uses.

So I'll move TParsedLine into the header, together with the declaration and the comment on how a line is split. The definition stays here, outside the namespace, with its logic untouched. For the test to compare vectors of lines, the struct needs a defaulted operator==. It also needs a PrintTo so gtest can print a failing line, which means the header has to include <ostream>. How ParseHeaderLine treats a line that the writer saves without a point still needs a look. The test expects every saved well line to parse, and it expects a second rewrite to give the same bytes as the first.